The keyed archive store that holds user and start-up records does not hold up against hostile or awkward input. A record file whose key is UTF-16 text containing U+0000, or whose shared lists would expand to about 2^40 objects, should read as "no record" and must not crash the app or blow up memory. Writing must refuse anything that would not read back whole: a NUL in a value, key or class name, or lists nested past the reader's limit. A refused write must leave the existing file as it was. Very long lists (80,000 entries) must still round-trip.

The archiver has two directions, and they don't agree with each other yet. On the read side, unarchiveObjectWithFile already returns nothing for missing, empty or folder paths. I doubt they were written with crafted bplist contents in mind, though. A key stored as UTF-16 holding U+0000 probably gets converted and cut at the NUL, so it doesn't come back as the same string. A binary plist whose arrays share object references can describe a tree that expands to 2^40 nodes if the reader walks it naively, and that would take the process down. I need both cases to read as std::nullopt. The start screen's test expects the same: such a record counts as absent, and the next start-up sends zero versions and replaces it.

The write side has the mirror problem. archivedData and archiveRootObject probably serialise whatever ArchivedObject holds. A std::string with an embedded NUL survives in memory but does not survive the plist round trip. Lists nested deeper than the reader accepts would be written happily and then come back as nothing. Either way, the next launch would silently lose the record. This matters because the login flow now refuses a token containing U+0000, on the grounds that it cannot be kept whole. The store should enforce that same rule and not rely on every caller remembering it.

I'd rather validate before writing than rely on checking afterwards. The rule is simple: archivedData returns an empty buffer when anything in the object would not read back whole. That covers a value, a nested value, a key, a nested map key or the class name holding NUL, and list depth past the reader's limit. archiveRootObject then returns false without touching the path. Writing to a temporary file and renaming it is the obvious alternative. It would still keep the old file on I/O failure, but it would not stop a valid-looking but unreadable archive from replacing a good one. So the upfront check is the part that matters. The write limit has to match the reader's limit exactly, so that the two sides cannot drift.

On the boundary, the test pins it down. A "consult" value of 511 nested lists is written and read back equal, and 512 is refused. I need to be sure both sides count depth the same way from the root object. An off-by-one in either direction would break one half of that pair.

On the read side, refusing hostile input must not turn away ordinary large records. An 80,000-entry list of distinct strings has to come back whole as the single "consult" field. So the guard against expansion should probably track the total objects produced, or the references already visited, rather than cap list length. The cap also has to sit comfortably above realistic data. The plain-key control case ("é-x" mapping to "v") checks that the UTF-16 key path itself still works and only the NUL is rejected.

The tests need raw plist bytes that the writer itself would never produce. That means test helpers for a keyed archive with a given UTF-16 key, one with a given string list, and the expanding shared-list plist, probably kept in one support header that the store test and the start-screen test share. The writing test should save a known session record first and, for each refused case, assert all three outcomes: the buffer is empty, the write fails, and the file still reads back with the previous fields.